The search bar's animation code is hard to read. Long callbacks are written inline inside the call to `animate` and the delayed post, with closing braces buried mid-line. The comment about interrupted slides sits inside the completion block, detached from what it explains. I want this cleaned up so the behavior is easy to review, with no change to what the code does.

`layoutCancelButton` sets `m_isAnimating` and then posts a delayed call to `animateTextField` through a weak reference. `animateTextField` passes two inline lambdas to `ui::View::animate`: one calls `layoutSearchBar`, the other clears `m_isAnimating` only when `finished` is true. They run together on a few lines, and the trailing `});` makes it hard to tell where one ends and the next begins. I will bind each callback to a named local (the slide, the changes, the completion) and pass those names to `postDelayed` and `animate`. I will move the interrupted-slide comment above the completion so it explains that an unfinished animation leaves the bar marked as animating.

Everything the lambdas capture stays the same: the weak pointer and its `lock` checks. So timing, lifetime handling and the `finished` guard do not change. The display controller's fade animations use the same inline form, so I'll give them the same treatment. No new test is needed. The existing search bar tests should keep passing, since there is no behavior change to check.